Aligning a flag records the edit only under its display name "Fahnen". Redraw, the balance table, the undo history and plan comparison therefore have to assume anything changed. The edit should also report that it was a flag edit and which flag it touched.

Today FahneAusrichten clamps the new position into the int16_t range, writes it to the flag's X and Y, and calls dok.Bearbeitet with just the translated name "Fahnen". An edit reported with bare text counts as kind Alles, so consumers of the edit cannot narrow down what changed. The other flag operations (taking over, removing, placing, moving) now describe themselves with Aenderungsart::Fahne and a list of flag numbers. Aligning should match them so that flag edits are reported the same way everywhere.

I build an Aenderung with the same display name, so the undo history and window title read exactly as before. I set its kind to Fahne and its flag list to just fahneNr, then pass it to Bearbeitet. Unlike FahneVerschieben, this function does not sort the flags afterwards, as far as the lines here go, so the number stays valid and a single entry is enough. A test should check that aligning a flag leaves the name "Fahnen", the kind Fahne and exactly that flag's number on the recorded edit.